When a recording's file disappears while its embedded data is being read, for example because a card is pulled or the file is moved, the entry keeps whatever half-read records it got and is marked as done. When the file comes back, it is never read again, so it stays short or empty for the rest of the session. The same happens if the file is missing when the read starts.

A recording that is away, or goes during the read, should keep no data from that attempt and remain unread, so that its full data is read once the file is back. A read that merely fails while the file is present should still keep what it read.

Today the background parse walk and the playback path each read a recording's embedded data themselves. Each one holds g_csParse and checks NeedsParsing. It then calls the extractor straight into entry.data, swallows any exception, and always calls MarkParsed afterwards. Nothing checks whether the file was there before or after the read. If a file vanishes halfway, the records already parsed land in the entry. The path goes into m_parsed, and NeedsParsing never returns true for it again. The worker's test extractor even returns false in that situation, but the return value is ignored.

The cause is that reading and committing are the same step, and "read" is recorded unconditionally. I want one place in the library that does the whole read. It returns early with AlreadyRead when the entry is already done. It reports Away without touching the extractor when IsPathGone says the file is missing. Otherwise it reads into a local CTextData. After the extractor returns or throws, it checks presence again. Only if the file is still there does it move the data into the entry and mark it parsed, returning Failed or Read depending on whether the extractor threw. A failure with the file present keeps the partial data, which matches the old "play with whatever was read" behaviour. A throw caused by the file going counts as Away and keeps nothing.

I could just skip MarkParsed on failure inside the existing loops, but that would leave partial records in entry.data. It would also keep two copies of the same logic in sync. Trusting the extractor's boolean would not work either: a read can return true after the file went, and the after-check is what really tells whether the data belongs to the recording. Reading aside also means the entry's existing data is never clobbered by a doomed attempt. The library also gets an extractor override of its own through SetExtractor, guarded by g_csParse. ReadData also takes an optional per-call extractor, so the worker can pass its own m_extract.

The worker loop then becomes a switch on the result. Failed and Away clear `complete`, and the walk goes on either way. That is why a later run revisits the away entry and only that one. VideoPlay calls ReadData. If the result is Away but the file is already back by the time we look, it reads once more, so the parsing thread does not later fill data that is playing. Otherwise the existing checks report the file as gone. The CRecordingAnalyzer instance in the worker and the exception include go away.

Edge cases to keep straight: a file away before the read must not invoke the extractor at all. "Goes and throws" must count as Away, not Failed. An entry that is Read or Failed must come back as AlreadyRead with no further extractor call.

In the library tests I'll add a parameterised case table. The cases are: nothing happens, away before, goes during the read, throws, and goes-and-throws. Each case has an extractor that parses one G-sensor line, optionally renames the file aside and/or throws, and, if it has not thrown, then parses a second line. Each case pins the result, the extractor call count (0 for away-before, else 1), the G-sensor records kept (2, 0, 0, 1, 0), and NeedsParsing afterwards. Then the test restores the file and reads again with a three-record extractor. Entries still to be read must come back Read with 3 records. The others must be AlreadyRead with no call and their earlier count intact. The worker test checks the same thing end to end: one recording gone mid-walk is reported Incomplete, and the next run reads only that file, to full size.